Two problems with the main window's menu bar. First, choosing File › New, Open or Import leaves the File menu showing behind the question or file dialog that the entry brings up. The menu should be gone before any dialog appears. Second, moving between menus feels wrong. With one menu open, a single click on another title, or just resting the pointer on it, should open that menu in place of the first. The click that follows a hover should keep the menu open. A click on the open menu's own title should close it. Both behaviours need tests.

The main window test already drives the real window. It uses the `named` and `item` helpers to reach objects by name and `ScriptedDialogs` to answer dialogs from a script. Its existing menu test opens and closes menus by invoking methods on them. That is not how a person uses the bar. The complaints are about pointer clicks and hover on the bar titles, so the new tests send real mouse events to `m_window` at the centre of the items involved. They always move the pointer there first, because hover is part of the behaviour.

For the dialog problem, checking after the fact that the File menu is closed proves little. Once the dialog is answered, the menu closes anyway. What matters is the state at the moment the dialog would appear. My guess is that the entry's command runs synchronously from the triggered handler, so the question is asked while the menu's own close has not yet taken effect. I therefore want a dialogs double that records, inside `ask` and `askFile`, which `QQuickMenu` objects in the window are still visible, then defers to `ScriptedDialogs` for the scripted answer. The list must come out empty. That pins the order of events, not just the end state.

I subclass `ScriptedDialogs` rather than adding a hook to it, because only this test cares about menus. The subclass scans `findChildren` for objects that inherit `QQuickMenu` and are visible, and records their object names. While it lives, the scripted dialogs take the place of the app's. Afterwards I put back whatever `PlantDialogs::installed()` returned beforehand, so later tests see the real dialogs again. New asks a question, which I answer with Cancel. Open and Import ask for a file, which I answer with an empty path, so nothing is actually opened or imported. I wait until no scripted answers remain pending, then check the recorded list, then wait for the menu to disappear.

Clicking an entry takes some care. Right after the menu reports opened, its items may not have their final geometry. Mapping their centre too early could click the wrong place or miss. I request an update and wait for a `frameSwapped`, so the position comes from the frame that actually shows the menu.

For switching between titles, I need to find a title item in the bar. I look for a `QQuickMenuBarItem` whose `menu` property is the named menu. The rows cover clicks around File, Options and Info, and two hover-only cases. In the hover rows, the following click must not toggle the menu closed. I give it a short wait and check the menu is still shown. Every row then clicks the open menu's own title and expects it to close, with the first menu also staying closed.

The fix itself lies outside this test. It belongs in the menu bar and in how entries trigger their commands, probably by letting the menu close before the command runs. I still need to check how the bar currently handles press versus hover. The tests must not depend on that mechanism, only on what a person sees.